The mapping from a field number (1 to 27) to its record member lives privately inside the sort code. Other code needs that same mapping without copying the table. It should be shared next to the field captions, and an out-of-range number should never read past the table.

Today the sort code holds a private member_of that indexes a 28-entry table directly with the field number. Any caller outside that file has to keep its own copy of the table. The lookup also trusts its argument. sort_working_set checks the range first, but nothing else does. The sort is being reworked into sort_record_numbers, and I want the field-to-member lookup to sit beside field_name in the shared helpers, declared in the header under field_table_size. I am not exporting member_of from the sort file, because the field metadata belongs with the captions.

The new field_member keeps the same table, with slot 0 duplicating m_scopename. Any index outside 1..field_table_size falls back to slot 0, which matches the header promise of the scope name for any other number. This mirrors field_name returning empty for bad numbers. The sort code switches to field_member and drops member_of. A test should pin field 1 to m_scopename and 27 to m_www, and show that 0, 28 and negative numbers all give m_scopename.